Building a canonical path is on a hot path, and the last step, joining the digit, a separator or marker text and the rest of the path into one string, costs more than it should. Every fixed separator such as "|", "|\\", "|TEMP|" or "|RECYCLED|" goes through the same generic handling as a run-time path piece, and its length is treated as unknown. I want that join to cost as little as possible for the fixed pieces. Every canonical form that comes out must stay exactly the same, including the cases where the trailing path piece is empty.

Today `JoinTexts` takes a `std::initializer_list<std::u16string_view>`. At each return in `BuildCanonicalPath` the arguments are turned into views. Each literal like `u"|RECYCLED|"` becomes a view, which means a length computation through char traits unless the optimizer folds it. The function then walks the list twice. The first pass adds up the sizes so the `std::u16string` can be allocated once. The second pass copies each piece, checking at run time whether the size is at most 4 to pick between a unit loop and `std::char_traits<char16_t>::copy`. For the fixed separators all of that is known at compile time, but the list erases it.

The fix I want is to keep the literals as arrays all the way in. I'll make `JoinTexts` a variadic template taking `const Parts&...`, so a literal binds as `const char16_t (&)[N]` and a view stays a view. There are two small overload sets. One gives a part's unit count: `N - 1` for an array, `size()` for a view. The other copies a part and returns the next write position. The array version is a fixed-count unit loop that the compiler can unroll. The view version keeps today's split, a plain loop for four units or fewer and `char_traits::copy` otherwise. The total size becomes a fold over the counts. The copies become a comma fold, which is sequenced left to right, so the parts land in argument order just as the range loop placed them. I prefer this to keeping the list and hoping the optimizer folds the literal lengths. That depends on inlining, and it still leaves the per-part branch.

Overload resolution needs a check. For a string literal, the array-reference template is an identity match and the view overload needs a user-defined conversion, so the template wins. A `u16string_view` argument such as `p.substr(k)` or `folderToken` only fits the view overload. I'm not certain what type `digit` has here. Whichever overload it selects, it should produce the same units, but it's worth a look.

Edge cases to watch. The array count uses `N - 1` to drop the terminating NUL. That agrees with the old view length only when the literal has no embedded NUL. None of the separators used here do, so the output is unchanged. Empty views are possible, for example `p.substr(nameLength + 2)` when `p.size()` equals `nameLength + 2`. Such a view has size 0, takes the short path, copies nothing, and the preallocated string is still exactly filled. With the allocation sized to the fold sum and each writer advancing by exactly its count, nothing is left as a stray NUL and nothing overruns.

Every call site has to drop its braces, since `JoinTexts({...})` would no longer deduce. That covers the recycle-bin, temp, folder-token, drive-letter, "UNC" and fallback returns. The `<initializer_list>` include then goes away. The comments should describe the new split: literal counts are known, and short parts are copied without a call.

A test should pin the exact output of each return path: the recycle-bin form with "|RECYCLED|", the per-session temp form with "|TEMP|", the folder-token form with a separator on both sides of the token, a drive-letter path, a "UNC" path producing "|\\", and the plain fallback. It should include a case where the trailing piece is empty or shorter than five units, and one where it is long enough to take the bulk copy. The resulting string's size should equal the visible text, with no trailing NUL units.